Several engine test fixtures each carry their own copy of the helpers that run a job to completion and load the catalogue, and the copies have drifted apart: some wait for any final message, others for a fresh one with a longer timeout. They should all share one behaviour.

In this fixture, Run asserts that the job started. It then waits up to 30000 for one more final message than the window has already recorded, and pumps until IsWorkerRunning is false. The safety and user-file fixtures call plain WaitFor(final) instead. If that returns on an earlier copy of the same message, a test that starts a second job could race ahead. I want the stricter wait, along with the worker drain, in one RunJob helper in the enginetest support code, and every fixture's Run should forward to it. I am keeping the per-fixture Run wrappers, which are one line each, so that call sites stay unchanged.

ASSERT_TRUE inside a void free function aborts only that function. That matches how the member helper behaved, so callers see no difference. The support source needs the gtest and TraceEngine includes, and the header can forward-declare CTraceEngine. This fixture's Load does not check the LOAD_DONE lParam, so I leave it alone rather than switch it to LoadCatalogueOk. The existing tests that run jobs back to back should keep passing and pin this behaviour down.